Loading RDF/XML in pieces runs one thread per piece, and each step waits at a barrier for the slowest piece. Pieces of equal size do unequal work, because IRIs cost more than blank nodes, so most threads sit idle while one piece finishes. Explicit cuts also ignore the requested thread count: every piece gets its own thread. I want a fixed number of threads to share the pieces so that they finish each step at about the same time. Explicit cuts should give at most as many threads as there are pieces, and should honour the thread option.

Today `PieceLoad` sizes its `std::barrier` to `states_.size()`, starts a `std::jthread` for every piece but the first, and has each call `run_piece(i)` to read, claim, place, number and write its own piece. `load_rdf_xml` builds a `ThreadShare` from the text size. With no cuts given, it asks `cut_rdf_xml` for exactly `threads.count()` pieces. A step therefore lasts as long as its costliest piece. Cutting by bytes does not balance cost, because a piece full of IRIs does more work than one full of blank nodes. When the caller passes `options.cuts`, the thread count plays no part: a piece is a thread, whatever `options.threads` says.

I'll separate threads from pieces. `PieceLoad` takes a `threads` argument, clamped to between 1 and the number of pieces, and sizes the barrier by that. Each thread runs `run_thread(t)`. Within a step it repeatedly takes the next untaken piece from a shared atomic counter until none is left. I considered giving each thread a fixed stride of pieces instead. That only spreads the imbalance differently, while taking whatever is free lets a thread that finishes early pick up more. The counter is reset in `between_steps`, which is the barrier's completion function, so it runs exactly once while every thread is held. Relaxed ordering is enough because the barrier already orders each step against the next. Thread 0 still runs `add_terms` before joining the write step, as piece 0 did before. The other threads meanwhile take the pieces to write.

Taking pieces also changes what happens when a thread cannot be started. Before, pieces without a thread went unread, which ended the road after the first step. Now the calling thread calls `arrive_and_drop` once for each missing thread, and the threads that did start take their pieces. The road finishes on fewer threads instead of falling back. That comment needs rewriting to match.

For balancing to help there must be more pieces than threads, so the loader cuts `threads.count() * pieces_per_thread` pieces, with the multiplier set at 3. More pieces balance better, but each piece keeps its own dictionary, so a term used in several pieces is held several times. Three seems a fair middle. I still need to check that `max_load_threads` times 3 stays under `max_pieces` (255). Otherwise a large thread count quietly sends the load down the whole road.

`ThreadShare` has to change to match. It now takes an upper bound, `most`, instead of bytes. Without cuts that bound is the text size divided by `piece_bytes`; with cuts it is the number of pieces. The wanted count is then clamped to between 1 and `max_load_threads`. Explicit cuts now honour `options.threads` and never ask for more threads than there are pieces. The comments at the top of the file, on `run_thread` and on the constructor should describe threads taking pieces, and so should the header comment of the piece reader that speaks of a thread per piece.

In the tests, the helpers that pass explicit cuts set `options.threads = 1`. Under the new code that would run every piece on a single thread. That is worth keeping somewhere, but the helpers should use 4 so that several threads really take pieces concurrently and the result must still equal the whole reading. The corpus test asked for eight threads and expected exactly 8 pieces back. The loader now asks for three times as many, and the cutter may find fewer top-level elements, so the test should expect at least 8 while still comparing the stores as equal.